Registering the container classes builds every property and method table at run time. Each storage kind (hash tables and trees) returns its extra rows as freshly allocated lists, and these are merged with the shared rows whenever a member class is added. Registration therefore allocates memory and can throw, although the tables never change. I want the tables fixed at compile time so that adding a class allocates nothing and cannot throw. The rows that reach the host must stay the same: hash tables still show BinCount, and trees still show LowerBound, UpperBound and the iterator's MovePrev.

Right now StorageRows<HashStorage> and StorageRows<TreeStorage<...>> hand out std::vector results from Properties<C>(), Methods<C>() and IteratorMethods<C>(). AddMember passes them into SelectRows together with the class's own vectors. Container's MethodsAround and IteratorMethodsWith also build vectors and append a When::kStorageRows placeholder row, which the storage rows are later merged into. Each step allocates. The rows hold only string literals, function makers, offsets and When flags, so nothing about them is dynamic. The registration path is the only reason they live in vectors.

I am replacing each function with constexpr variable templates on C. For a non-empty set, the rows go into a constexpr array such as kPropertyRows or kMethodRows, and a single row wraps it: PropertyRow(kPropertyRows<C>), MethodRow(kMethodRows<C>). That single row can then sit inside the class's own row array where the placeholder used to be. C++ forbids zero-length arrays, so when a storage kind has nothing to add, a default-constructed PropertyRow() or MethodRow() stands for "no rows". The hash side uses this for methods and iterator methods, and the tree side uses it for properties. Guarded is used as a value, not called, to match the constexpr use. The vector include goes away.

Container now names StorageRows<Storage>::template kMethods<Container> and kIteratorMethods<Container> directly. So it needs this header, and the members file no longer needs it. I still have to check that StaticClassRecord and the row constructors treat an empty row and a nested row correctly, and that both are constexpr-constructible. Tests should show that hash classes list BinCount and no MovePrev, and that tree classes list LowerBound and UpperBound and an iterator MovePrev. They should also confirm the row order is unchanged, and that registration runs under the new noexcept AddMember without failing.